The per-macroblock ordered dither output form (type 13) still converts every macroblock of every picture, so it costs as much as the plain ordered dither (type 9) and gains nothing. Macroblocks that the stream codes as unchanged should take their output straight from the reference picture's output and skip conversion. Only the rest should be converted. The bitmaps must stay exactly those of the ordered dither. This matters because still or mostly still scenes should be cheaper to display. The behaviour also needs tests that prove copying really happens and that a copied macroblock is left alone by the conversion.

Today `ConvertPicture` handles type 13 by calling `DitherMbOrdered` with `nullptr` marks. The comment there says the macroblock layer marks nothing as copied, so every macroblock is converted. `CopyMbOrderedOutput` already knows how to move a macroblock's output from a past and/or future reference by vectors. Nothing calls it from decoding, and `mb_flags` is never consulted by the conversion. The form is correct but does no less work than type 9.

The plan has three parts. The picture starts with every mark at 1, probably through a small helper called at picture start. The macroblock layer clears a mark only when it actually copies. The conversion is then passed `s->mb_flags`. Defaulting to "converted" matters: a macroblock the picture never reaches is then converted from its samples and never shows a stale output from an older picture.

Where to copy follows from which pictures are references.
- A P macroblock without residual that is not intra is its reference moved by its vector. Its samples must still be rebuilt, since later pictures predict from it; only its output is copied.
- A B macroblock without residual that predicts from one side needs no samples at all, because nothing predicts from a B picture. It can return early after the copy.
- Two-sided B macroblocks are reconstructed and converted, because averaging two dithered outputs is not the dither of the averaged samples.
- Skipped P macroblocks copy with a zero vector.
- Skipped B macroblocks copy when the repeated prediction is one-sided.

The copy must refuse, leaving the mark at 1, in several cases: the stream keeps no marks, a needed reference is missing, or a reference's display buffer is smaller than a byte per pixel. The last can happen when the output type changes after pictures were made. In a P picture the forward source is `newer_ref`; in a B picture it is `older_ref`.

Exactness has a limit. A copy moved by a non-zero vector carries the dither pattern of another position, so it need not match a fresh dither. The test film therefore has to be coded with zero motion (`-motion_est zero`). I want a still scene of 4 × 3 macroblocks: colour bars with a red square stepping a macroblock a frame along the middle row. I make one version without B pictures and one with, so copied macroblocks have exactly their reference's samples.

For the tests, I add a conversion hook to `MpegStream`, called just before conversion in decoding order. With it the test can record the picture type, the marks, and, for P pictures, which macroblocks have the same luminance as the reference. The frame hook then looks up the marks of the picture being shown.

The existing formula test gains type 13 at depths 24 and 8 on the still film, and expects more than 20 copied macroblocks in total.

A new test on the B version compares type 13 frames byte for byte with type 9. It checks four things:
- I pictures copy nothing.
- P and B pictures each copy something.
- In P pictures every copied macroblock really is unchanged, and at least two changed (the square's old and new place).
- Copied macroblocks are not rewritten by the conversion.

For the last check, a poison mode fills each copied macroblock's output with 0xEE just before conversion. The map has only 128 entries, so no conversion writes that byte. The shown bitmap must then hold exactly 256 poisoned pixels in each copied macroblock and none in converted ones. The test reads the bitmap after its 44-byte header and 128-entry palette, with rows stored bottom-up. Small `frames` and `close` helpers keep the repeated open, step and free code short.